The code that prints the trip table and the JSON summary sits in the `trips` namespace, even though its header is included as `exports/...` and it lives with the other export code. The trip data types it uses are named unqualified, as if they also lived in `trips`. Each part should sit in the namespace of its own layer, so that `trips` is only the command driver. The printers belong in `exports`, and the data types are named from `records`. Output must stay byte-for-byte the same: the table layout, the JSON keys and the UTF-8 handling.

Today this file opens `namespace trips` and refers to `Trip`, `TripFigures` and `InputFile` without qualification. It already reaches into `records::` for `isoTime`, `LocalClock` and `TextBuffer`, so the trip types are the odd ones out. The companion header lists `records/trip.h` among its includes, and the driver now calls `records::splitTrips` and `records::filterAndNumber`. So the types are probably declared in `records`. Once the printers move out of `trips`, the unqualified names will not resolve.

I am moving the printers into `exports`, because the header sits under `exports/`, and the writer declarations (`TripSink`, `assignStems`, `writeExports`) move there too. One option is to add a `using records::Trip;` inside `exports`, which would leave the bodies untouched. I would rather qualify each use. It keeps the layer boundary visible, and it matches how the header and the other files are being written. The only reflow needed is where `printJson`'s parameter list grows too long for the line width.

Behaviour must not change. `clockText`, the `start[10] = ' '` tweak, the format strings, the skipping of unreadable inputs and the JSON building stay as they are. Only the names change. The anonymous namespace keeps `printTrip` local. `validUtf8` and `writeTripMembers` are called unqualified, so they now need to be visible from `exports`. That holds if they are declared there, or in the included `exports/jsontext.h`. I still need to check where they live.

Other files have to follow. The header declaration has to match the new namespace. The driver, which stays in `trips`, must call `exports::printTable` and `exports::printJson`, and I need to look at the rest of `run` for those call sites. The writer and the format sinks need the same qualification as well. Any HTML report sink that implements `TripSink` will have to derive from `exports::TripSink`.

Tests should pin the output rather than the names. A table with an unreadable input skipped, a readable one and two trips should print the same text as before. The JSON should keep `version` 1, the `inputs` and `trips` arrays, and `report` as either a path or null. A name with invalid UTF-8 bytes should still come out with U+FFFD. Existing tests that call the printers through `trips::` will need their qualifiers updated. Beyond that, a clean compile is most of the check.